The aligned row table only holds floats, so the lane signal clock cannot keep its per-lane next change times as a vectorisable row of lanes. It falls back to scalar bookkeeping and one batch-wide change time. The table should hold integer rows as well as float rows, with the same zeroed, vector-aligned layout, so kernels can compare a whole row of change times at once.

Today AlignedRows allocates width floats per row through hwy::AllocateAligned<float>, zeroes every value to 0.0f, and hands out float pointers per row. LaneSignals wants to replace its single batch-wide nextChange_ and its plain vector of entry ends with one int32_t row of lanes per used record. The kernels can then load that row, compare it with the step's time, and advance only the lanes that are due. That needs the same aligned, zeroed storage with a different element type.

I am making the class a template on T rather than adding a separate int table or reinterpreting float storage as integers. The allocation, the alignment, the row arithmetic and the throw of std::bad_alloc on failure stay as they are. Zeroing becomes T{}, which is 0 for int32_t and 0.0f for float. Every user has to spell AlignedRows<float> or AlignedRows<int32_t>, which covers LaneBatch's working and result rows and the green and nextChange_ rows in LaneSignals. Tests should check that both element types start all zero and that each row pointer is vector-aligned.